The admissibility check for drawn division numbers repeats, inline, a zero search over the dividend's coefficients that already exists as a small helper further down the file. Two copies of the same "is any coefficient 0" test can drift apart. Both places should share one definition, and the division builders' behaviour must stay the same.

Admissible takes the result of DividendCoefficients(numbers), stores it in a local, and runs std::find for 0 on it. That is exactly the body of HasZero, which sits just after Admissible, so Admissible cannot call it without a forward declaration. I am moving HasZero above Admissible and having Admissible call HasZero(DividendCoefficients(numbers)) directly. This is simpler than adding a declaration. Because the vector is a temporary, the named local goes away, and binding it to the const reference parameter is fine. The Gcd conditions in the switch stay as they are, and so does the rule that a dividend with a zero coefficient is rejected before they run.

Behaviour should not change. A test should still show that quotient/divisor pairs whose product has a zero coefficient are rejected for each variante, and that pairs without one are decided by the Gcd checks alone. The other callers of HasZero probably need no edits, since its signature stays the same, but it is worth confirming that none of them rely on where it is placed in the file. The WriteTermDiv comment in the header now describes the no-zero-coefficient precondition in the same terms.